MainWindow currently inherits the chart-mark interface and exposes its entry state and every control as public mutable members. Any caller can change picking state or poke at widgets directly. Mark drawing should live in its own component, and the entry state should be read-only from outside. The window tests need to keep passing after this.

MainWindow derives from ChartMarks and overrides EraseDrawings, DrawSessionMarks and RedrawAllRed itself. It also keeps pickEnabled, beginFixed, endFixed, sessionSaved, path and all the controls, such as Picture1 and Text1, as public fields. I am moving mark drawing into a separate layer that the window owns and hands out through chartMarks(). The state becomes private, with const getters. Controls stop being public members. Tests will reach them through a Ui(w) accessor, and the benchmark will look them up by object name with findChild. Object names are a stable contract, so the bench does not have to be a friend of the window.

In this redraw fixture, the setup becomes w.chartMarks().DrawSessionMarks(-1). ExpectSameAsAFullRedraw copies Ui(w).Picture1->drawings(), erases, redraws all marks through chartMarks(), and compares the images. The test should still pin down that incremental drawing matches a full redraw pixel for pixel. Every other caller of the old members, in other tests and in the window code, has to be updated in the same way.